Shape modifications are meant to be optional, but some bad inputs still abort the whole run. A name that leaves its folder fails a CHECK. An infinite or NaN weight is applied anyway; a parameters file's 1e308 is read as infinity. An enormous weight can give non-finite coordinates, or a head of absurd size that breaks later stages. The female-neck template styling aborts on these too. Each such entry should be skipped with the usual ERROR line, and the run should continue.

Today applyShapeModifications guards the name with a CHECK, so a bad name is a failed check and not a plain skip. The weight is not examined at all: only zero is skipped, and the header says plainly that a NaN weight is not. Nothing checks the vertices after the blend either. A huge finite weight can overflow to infinity, or can push vertices far past the head's own extent, and those failures only show up later. styledNeckTemplate has the same weaknesses and also aborts on a missing mesh. The name and the weight come from the caller, not from the kit, so they should be refused with just the cause as a Failure, not logged as a FATAL check. A CHECK stays only where the resources do not fit, such as a vertex-count mismatch.

I am adding two helpers to the header so both callers use the same messages. One rejects a weight that is not finite. The other rejects a result that is non-finite, or that moves any vertex farther than the diagonal of the original's bounding box, since no real modification reshapes a head by more than its size. The header comment needs rewriting: NaN weights now fail, and only failed checks log FATAL. styledNeckTemplate should catch everything, log "Shape modification <name> skipped: <cause>", and return the unstyled template. Tests should pin down each cause text: a name that leaves the folder, a missing mesh, an inf weight, -3e38 giving a non-finite result, weight 10 giving an over-size move. The short mesh should stay the single failed-check case.